The Qt wasm build exports its own repaint hook so the page can force windows to redraw when the view's scale or the screen's pixel density changes. That hook should go: the build no longer needs this workaround, and the extra binding and backing-store juggling should be dropped.

Today, an anonymous-namespace Repaint walks QApplication::topLevelWidgets(), skips hidden windows, calls resize with the store's current size on each backing store to force a fresh one, and then calls update(). It is exported to JavaScript as contolestoRepaint through EMSCRIPTEN_BINDINGS. Per its comment, it exists because Qt 6.4's wasm plug-in does not tell windows about a density change and otherwise reallocates the backing store mid-paint, writing into freed pixels. I am removing the function, the binding, and the QBackingStore and emscripten/bind.h includes that only it used. This is rather than keeping it as a dead export that the page might still call.

Other files probably need to change with it. The page side, likely WebView.js or whatever triggers on scale change, must stop calling contolestoRepaint, or it will hit an undefined function. The build may drop its embind linking if nothing else uses it; that needs a check. A test should change the page scale or device pixel ratio and check that windows repaint at the new density with no crash or corrupted pixels.